The customer screen code reaches the program's main frame class directly, through theApp.m_pMainWnd and its ToolBar() accessor. That ties the operator layer to the program's window class. The screen should only need the main window, its toolbar and its MDI area as plain pieces. That way it can be tested with an ordinary Qt main window, and the main frame can live in the program layer without the operator code depending on it.

Right now, when the customer screen keeps itself above the main window, KeepAboveMainWindow reads theApp.m_pMainWnd. The toolbar lambdas in InstallCustomerScreen check theApp.m_pMainWnd and then call its ToolBar() to get a CToolBarEx. Both paths need the full CMainFrame header. The installer test has to build a whole CMainFrame just to have a window to stay above. Instead I'll include app/ui/MainWindowParts.h and read GetMainWindowParts(): .window for the QWidget to stack against and .toolBar for the image-type access. The explicit QMainWindow include goes in because the window member is probably a QMainWindow pointer, and it must be complete to convert to QWidget*. I'll keep the existing null checks: a missing window still returns early, and a missing toolbar still gives index 0 and makes showImageType return false. The active-image-view helper moves the same way, to the parts' mdiArea.

An alternative would be to keep m_pMainWnd and downcast at each call. That keeps the dependency, which is exactly what I want to drop. The test should create a plain QMainWindow and register it with SetMainWindowParts({frame, nullptr, nullptr}). It then shows the run screen and checks that it stays a Qt::Dialog above that window. Afterwards it clears the parts with SetMainWindowParts({}), so later tests see no window. The null toolBar also exercises the fallback branch of the toolbar lambdas.